When an argument to a method in the messaging, job, scheduling or workflow areas fails conversion with a TypeError, the binding re-raises it as "argument 'x': ...". The replacement only inherits whatever cause the original error had, so the original TypeError and its traceback are lost. That makes it hard to see which converter raised the error and from where. The CDC methods are among those affected. For these areas, the renamed TypeError should carry the conversion's own TypeError as its `__cause__`, with that error's traceback kept. The core, collection and object methods should keep their current behaviour.

Today `name_argument_error(std::string_view name)` fetches the pending exception and builds a new TypeError whose message is "argument '{name}': {old message}". If the old value exists, it copies only that value's cause onto the replacement through `PyException_GetCause`. The old exception is then dropped, along with the traceback fetched next to it. This behaviour is right for the core, collection and object methods and must not change for them. The other areas, however, need the failing conversion itself to be visible as the cause.

I don't want two entry points, or a global switch, so I'll make this a property of each method's Signature. An `ArgumentCause` value is passed into the Signature constructor and defaults to Inherited, so existing registrations compile unchanged. The registration templates `store_method`/`transaction_method` gain a trailing template argument that defaults to Inherited as well, and the cdc registrations pass Original. `name_argument_error` and converters like `to_text_pairs` take an `ArgumentName` that pairs the name with the cause, rather than a bare string_view. Every caller that passes a name needs updating, and probably the Args code that builds these from the Signature too.

In the Original branch I first attach the fetched traceback to the old value with `PyException_SetTraceback`. PyErr_Fetch leaves it detached, and without this the cause would show no frames. A failure there aborts via `guard`. `PyException_SetCause` steals its reference, so I pass `old_value.release()`. The Inherited branch keeps using the cause that `PyException_GetCause` returns as a new reference and `PyException_SetCause` then steals. I haven't checked whether the missing-traceback and non-normalized cases need more work. Tests should pin down three things: for a cdc method, `__cause__` is the original TypeError and has a traceback; for a core method, the inherited cause is unchanged; and non-TypeError failures are left alone.